Range totals over stored days are slower than they need to be. For a cumulative counter whose value is read at both ends of the range, the code still sums every day of that counter, although only whether the newest row has a cell is used. Only that presence should be determined.

Today `typedPresence` answers from the bitmap for any column that is not `mixed`. `aggregate` trusts it only when it says absent; when it says present, the cells are read and aggregated anyway. I want `aggregate` to take a `wanted` flag, and `compute` to clear it for a `Kind::Cumulative` counter found in both `start` and `finish`. When the bitmap says present and nothing is wanted, I return at once. That early return treats "present in the bitmap" as "not null", which I am confident holds only for the columns `readNumbers()` reads. For a typed column of another tag, a cell the bitmap marks may still decode to null, and so may a double that is not `packed`, probably. So I narrow the check to null, int, uint and packed double headers, and rename it `numberPresence` in the header and the comment.

For every other column, or when the check declines, I read the single newest cell with `readCells` and test whether it is null. Tests should cover both ends of the range: a counter over a typed column must report presence without summing, and a non-numeric typed column whose newest cell is null must report absent.